The recording layout is kept as a bare integer (`dvrKind_`), and code all over the player compares it against magic numbers like `0` and `2`. A reader has to remember that 0 means a four-camera recording and 2 means two cameras stacked in one frame. That makes mistakes easy and the checks hard to review. The layout should be expressed by name everywhere it is tested, with no change in behaviour.

In the view-selection code, `SelectView` treats the view as stacked when `playback_ && dvrKind_ == 2`. `VideoSizeOneToOne` uses `dvrKind_ != 0` to decide when to trust the shown frame's `SourceSize()`, and it doubles the picture for quad unless `dvrKind_ == 2`. The same literals turn up in the layout, aspect, status-line, tick, open, overlay and banner-filter code. So the fix is a named layout enumeration with four-channel and two-channel-stacked members, used consistently. A symbolic constant per value would leave the parameter types as `int`, and the types themselves should carry the meaning.

The `!= 0` checks mean "any two-camera layout", not just stacked. There are probably other two-camera values besides 2, so those checks should go through a helper such as `IsTwoChannel` rather than `!= kFourChannel`, so the intent reads clearly. The member, the `OpenOutcome` field, the reset in `OpenStream`, the `DrawMetadataLines` parameter and the banner filter's field all need to move to the new type. The default must stay four-channel. A test should pin down that stacked recordings still skip the quad doubling and still halve the height, and that four-channel recordings still get their stated aspects.